The settings store mishandles paths and names that are not valid UTF-8. A value name or string value holding such bytes, for example a file path exactly as the file system returned it, is read back as code page 1251 text, so the saved path no longer matches the original. A key containing such bytes can be written but never found again. The store and its folder are also created with default permissions, even though they hold the user's window positions, file types and paths. Non-UTF-8 values should round-trip byte for byte, and the store should be private to its user.

When the store reads a line that is not valid UTF-8, it treats the line as code page 1251. The writing side does not account for this. `escape` only escapes '%', bytes below 0x20, 0x7F, and, in names, '=' and blanks at either end. Any other high byte goes into the ini line as it is. A value holding a raw Latin-1 or otherwise non-UTF-8 path therefore comes back converted. `sectionOf` has the same gap for keys: it rejects ']', '\r' and '\n' in a part, but a non-UTF-8 part becomes a section name that the reader later decodes differently, so a lookup never matches it.

For values and names, I will check the whole string with `isValidUtf8`, which is why the cp1251 header is needed. If the string is not valid UTF-8, every byte at or above 0x80 goes through `appendEscaped`, so the line stays plain ASCII and the reader has nothing to reinterpret. If the string is valid UTF-8, its high bytes stay raw, so Cyrillic or accented names remain readable in the file as before. I don't want to escape per byte based on whether each local sequence happens to decode. Making one decision for the whole string matches how the reader judges a whole line. Escaping valid sequences inside a mixed string costs nothing, because unescaping restores the exact bytes. I still need to confirm that the reader undoes escapes on these lines in a way that gives back the raw bytes and not cp1251 text. Keys are different: a section name is not escaped. Rejecting a non-UTF-8 part with `std::nullopt`, the same as the other forbidden characters, is more honest than storing a key that can never be found.

For permissions, the lock file already opens with mode 0600. `StoreLock` currently calls `create_directories` on the store's folder, which uses default modes. Instead, when the folder does not exist, I will create its parents as usual and then `mkdir` the last folder itself with 0700. I will not chmod a folder that already exists, because that folder belongs to the user. If `mkdir` loses a race to another process, the folder simply exists and the open that follows proceeds. In `modify`, the `IniFile` gets `setFileMode(0600)` before flushing, so the replaced file is private whatever the umask is.

Tests should cover several cases. A value and a value name containing a lone 0xE9 byte must round-trip exactly. A valid UTF-8 Cyrillic value must still be written unescaped. A key part with invalid UTF-8 must be refused. A freshly created store should be 0600 inside a 0700 folder, and a pre-existing folder should keep its mode.